When a tune search is stopped while a reading is in progress, an SWR alarm reading can restart it: the search then keeps running or stores a result after the user has stopped it. Separately, a search that never measured forward power has no reliable way to tell that nothing was measured. A stopped search should stay stopped, and a search with no drive should be recognisable as one that measured nothing.

Today takeReading, on an SWR alarm, sets works.swr to kAlarmSwr and writes tuneState = 2 unconditionally. If EscAutoTune has just set the state to 0 from another thread, that store revives the search. I am making the write a compare-exchange loop that only moves the state to 2 while it is non-zero, so a stop wins. EscAutoTune gets the matching change: it claims the end by swapping the state to 0 itself and returns if it was already 0, so a stop and the search's own end cannot both end it or store twice. TuneTask also returns once the state is 0.

The other need is knowing whether anything was measured. EscAutoTune used a best SWR of 0 as that sign. I am setting tuneMeasured to 1 whenever a reading has a positive SWR. EscAutoTune can then restore the pre-search word when tuneMeasured is still 0. Probably the search start has to reset the flag and save the word, and that still needs a look. A test should pin down two cases: an alarm reading taken after the state drops to 0 leaves it at 0, and a search whose readings all have an SWR of 0 leaves tuneMeasured at 0.